The lookup edit with its drop-down grid behaves differently from the control it replaces, and forms that depend on it misbehave. The wheel only scrolls. A right click cannot accept the checked rows. The button never shows a pressed or disabled state, and its skin picture is not sized to the edit. The drop-down ignores the fill-width, even-width, auto-height and title settings, and its show and hide hooks cannot cancel. A double click cannot step to the next entry. Forms also need to share a data set or dictionary between edits. The control should match the old behaviour and the callback signatures forms already use.

Today the grid view handles only release and double-click mouse events. So the wheel does whatever the base grid does, and a right click acts like a left one. The edit's button gets its icon by calling m_skin->LoadDefaultBmp with QelButtonImage plus m_buttonState every time the icon updates. Nothing changes m_buttonState on press, release or enable changes, so the button is always drawn in one state at whatever size the bitmap happens to be. DropDown works the width out as the column sum, clamped up to the edit width and QelDropDownWidth, and gives any spare width to the last column. The height is the row sum capped at QelDropDownHeight. It ignores QelFillWidth, QelAvergeWidth, QelGridAutoHeight and QelShowTitle, then fires OnShowGrid with no way to cancel. CloseUp hides the grid even when it was not shown, and never returns focus to the form.

I will split image handling in two. LoadButtonImages builds the four state images once per edit height. Each one is the skin picture centred on a white square of side height() minus 4. It reruns from resizeEvent and when the skin changes. UpdateButtonImage then only picks the cached image, so no bitmap is loaded per state change. Pressed sets state 3. Released and EnabledChange set 0 or 1 from isEnabled(). I prefer this to loading on every update because presses happen often and the tile has to follow the current height anyway.

On the grid, mousePressEvent checks for a lone right button with QelMultiSelect set. If so it calls CloseUp(true, false, ...) and returns without passing the event to the base grid, so focus and the current cell stay put. wheelEvent has two modes. With QelScrollSelect it moves the current row by one each notch within FixedRows and RowCount. Otherwise it scrolls one row, and at the end falls back to one column when QelHorzWheel is set. That needs SetVisible, which brings a cell into view. When a row is past the visible block it finds the smallest top row from which the rows up to it fit in the client height, counting the fixed rows and treating hidden rows (negative height) as zero. Columns work the same way, except that the fixed columns are not counted and negative widths are not treated as zero. Empty grids return early, and every index is clamped.

DropDown needs a full rewrite. Hidden columns don't count toward the width. The scroll bar extent is added unless the width gets capped at QelDropDownWidth. Spare width goes evenly across all columns or all to the last one. The title row is hidden by giving it height -1. With QelGridAutoHeight the height comes from the visible rows, up to the cap. The old OnShowGrid and OnHideGrid give way to OnQelShowGrid and OnQelHideGrid, which can cancel, plus OnQelShowGridSize and OnQelFormFocus. The grid opens above the edit when it would cross the bottom of the work area. CloseUp returns early when nothing is shown, which also makes hideEvent's call harmless. OnQelDropDown and OnQelButtonClick now take a position and put txt before value. Every handler assigned in other files has to be updated to match, and that still needs checking. The headers also need the new members: m_buttonImages, m_imageHeight, the event overrides, the new flags and callbacks, and DataSet().

For sharing data, CopyRecordset goes through SaveRecordsetToStream and LoadRecordsetFromStream. UpdateDict and UpdateData build on it, and CopyData copies the hidden-column count, the title flag and the field SQL. DoDblClickNext runs a search first if the data set is inactive, then moves to the next row and reads it. The filter match becomes Qt::CaseInsensitive, so the cell is no longer lower-cased before the test. If the needle is still lower-cased elsewhere, that is now redundant but harmless.

Tests should pin down a few things. SetVisible's top row for mixed row heights, including hidden rows. A wheel step at the last row, where the column fallback applies only with QelHorzWheel. That a right click with multi-select accepts and keeps focus. That the button state follows setEnabled. The drop-down size with each flag combination. That a cancelling OnQelHideGrid leaves the grid visible while Accept still reads data.